When the system keyring cannot keep the password, the sign-in window sometimes lets "Recordar contraseña" drop without the user ever learning of it. If the keyring fails only when the password is stored after a successful sign-in, the window closes at once, and the next start asks for the password with no explanation. The same happens when an old stored password cannot be removed.

The keyring problem should always be told before the window goes away. It should be told in the usual status line, and it should say whether the box was unticked. One more Enter should then continue.

Today `showKeyringProblem` unticks and disables `m_rememberPassword`. It writes its sentence into a separate plain-text label, `m_keyringNote`, and makes that label visible. The label shows up only when the dialog already knows of a problem. `startSignIn` never looks at the keyring before signing in. After success, `signedIn` calls `m_keeper.keep(account, password)`, ignores what comes back, and calls `accept()`. If the write to the keyring fails at that point, or the removal of a previously stored password fails, the dialog is already closing. The user's choice is quietly undone. That is the defect.

I want two checkpoints. The first comes before signing in. When the box is ticked, `startSignIn` asks `m_keeper.checkKeyring(choice.address)`. If that reports a problem and `m_keyringProblemShown` is still false, it shows the problem and returns without signing in. The next Enter finds the flag set and goes on without remembering, so one keypress is lost and nothing more.

The second checkpoint comes after signing in, for failures that only the real write reveals. Before `keep`, I note whether a problem was already known. Then I compare the `RememberedAccount` that `keep` returns with what was asked. If `rememberPassword` matches and no new problem appeared, the dialog accepts as before. Otherwise the client is kept in `m_client` and the checkbox is unticked and disabled. The status line then says that sign-in succeeded but either the password was not saved or the old one could not be dropped, quoting `keyringProblem()`. Focus moves to the sign-in button. Since `m_client` is now set, `startSignIn` must begin by accepting when a client already exists, so that "Pulse Intro para continuar" works as written.

I considered keeping `m_keyringNote` and just writing into it from `signedIn`. But the status line is already where errors go and where focus and reading order lead. A second message area invites two sentences contradicting each other. So the separate label goes away: its creation, its place in the layout, its object name, and the member in the header. `showKeyringProblem` now calls `m_status->showError`. The status label is already required to be plain text, so keyring text is still never read as markup. The sentence now depends on whether the box was ticked when the problem surfaced. If it was, it says explicitly "se desmarcó «Recordar contraseña»". If not, it simply says the password will be asked for each time.

Edge cases need care. When a problem was known beforehand, `keep` reporting a problem is expected and must not hold the window again, hence the `hadProblem` check. A mismatch in `rememberPassword` still holds the window regardless, because then the saved choice differs from the one the user made. An unticked box with a failed removal gets its own wording. The file and download markers are rejected earlier in `startSignIn`, before the new check, so the check is never reached for them.

The UI test should stop looking for "notaLlavero". Instead it should check that ticking the box without a keyring puts both "no hay llavero del sistema en esta sesión" and "se desmarcó «Recordar contraseña»" into the status line, with the box left unticked and disabled. The keeper tests should pin that exact sentence and show that forgetting works when there is no keyring at all. A test where the keyring fails only on write would also be worth having. It would check that the dialog stays open after signing in and that Enter then accepts it.